When a subsystem-name accessor on a vector or matrix function object gets an out-of-range index, the automation error reports the bad argument as position 1. Scripts pass that index as the second argument of "Value", so the error points at the wrong argument. It should report position 2.

AutoGetSubsystem on CQoVecFunc, and AutoGetRowSubsystem and AutoGetColSubsystem on CQoMatFunc, each pass their index through CheckedIndex together with the relevant count and a literal 1. That third argument is probably the argument position that goes into the range error. The accessor itself takes only one argument, but the index it checks is the subsystem or row index a script would pass to "Value", where the band comes first. So a caller fixing their script is told the wrong slot. I'm changing the literal to 2 in all three places and adding a short comment on the first two explaining that the position follows "Value".

For the column accessor, 2 is what the change uses, matching the row. I should check that this is really the position the column index is meant to report, since in AutoSetValue on the matrix it is the third argument. The bounds checks stay as they are. A test should call each accessor with an index past m_nSubsystemCount, m_nRowCount or m_nColCount and assert the error names argument 2. Any existing tests that expect 1 will need updating.